Some source lines run past the project's line-length limit, such as the long key-building statement in the tinted text box writer. This makes the code hard to read and review. Wrap these lines to fit the limit without changing any behaviour.

In WriteRtfTintedTextBox, a single chained statement streams every field into the ShapeKey. It runs from x1 through to backFillColour, and the continuation line is wider than the rest of the file allows. It is formatting only, so I will break the chain before the `<< backFillColour` operand and indent it to match the continuation above. The order of the streamed fields must not change. The key probably identifies a shape that was already written (WriteKeptShape checks it), so reordering or dropping a field could change which shapes are treated as the same.

The same width problem appears elsewhere. Several long initializers, a long function signature and a long if statement need wrapping. One-line switch cases need expanding. Some trailing comments need realigning, and there is a stray blank line. I will reflow each of those places the same way, with no edits to logic. No new test is needed. The existing differential tests, which compare against the reference writers, should still pass unchanged, and that confirms behaviour is the same.